When a scene with a mirrored parent node is written to 3DS, meshes under the mirrored frame come back where they stand, but lights under that frame are not covered. A point light parented to a mirrored node should also be read back at the same world position, both by our own reader and by lib3ds, whose light node matrix should place it there. Without this, lamps under negatively scaled parents may be misplaced after a round trip, and the existing round-trip test would not catch it.

The mirrored-nodes round-trip test builds a parent with a mirroring transform and children carrying their own scaling and keyed Y rotation. It then exports "mirrored.3ds" with RESCALING off and checks three things: our reader gives the same world points at every frame with faces and normals pointing out, assimp places each mesh where the scene has it, and lib3ds triangles turn outward. Every check walks mesh nodes only, so a light hanging under the mirrored frame is never exercised. A writer that fixes up mirrored mesh transforms may still write a light's position in a frame that ignores the mirror, and nothing would notice.

I want to extend this same test instead of writing a new scene, because the mirrored parent is already set up and the question is the same one: does something under that parent stay where it stands. I add a point light via KFbxLight, wrap it in a "Lamp" node under the parent through AddNode, and give it an offset of (1, 1, 0) so that a mirror would visibly move it if mishandled. The writer may need work in other files to make these checks pass; that still needs a look.

On the read side I find "Lamp" in our reread scene, require it to exist, and compare its global translation at time zero with the source lamp's, using SamePoints. For lib3ds I look the node up with lib3ds_file_node_by_name as a LIB3DS_LIGHT_NODE, require it to exist, and check that the translation row of its evaluated matrix is near the source position converted with InFile. Frame zero suffices, since the lamp has no animation of its own.